Today a case's report can only be saved as an RTF file. There is no way to get it as a PDF, no way to preview the printed report, and no way to send it straight to a printer. Users who want to share the report or put it on paper have to export RTF, open it in another program, and print or convert it there. The File menu should offer PDF export, a print preview and printing, with the usual Ctrl+P shortcut. These commands should show only while a case window is open, as RTF export already does.

In createActions each File command is built with makeAction, which takes a label, a status tip, a help context number and an optional shortcut, and is then connected to a TMainForm slot. createMenus places RTF export after exportSeparator and before the separator that precedes Exit. updateAvailability hides fileClose, fileSave, fileSaveAs, exportSeparator and fileExport when no case child is open. exportCase now asks for a path through askReportPath and hands the work to runReportJob as a function that receives a copy of the case data and the report options. That leaves the new output targets with little to do beyond choosing where the report goes.

I add three actions to the Actions struct: fileExportPdf, filePrintPreview and filePrint. They connect to new slots, ExportPdf, PrintPreview and Print, which are declared in the header and documented as producing the report with the portfolio diagrams. For help contexts I pick numbers in the existing File range that fall between RTF export at 10023 and Exit at 10040: 10024, 10030 and 10035. Ctrl+P goes on Print and nowhere else. The mnemonics need to be distinct. "E&xport to RTF", "Export to P&DF", "Print Pre&view" and "&Print" use x, D, v and P, and none of those collides with New, Open, Close, Save or Exit, though I should check the exact letters those use. Each new action could own a separator, but I'd rather group all four outputs under the one exportSeparator so the menu stays compact.

In updateAvailability the new actions must join the visibility loop. Otherwise they stay visible with no case open and would call a slot that has no active form. I also need to check whether a shortcut on a hidden QAction still fires. If it does, the Print slot probably has to tolerate having no active case form, returning early the same way ExportCase likely does.

Tests should pin down several things. The File menu should list the three new entries in order between RTF export and the separator before Exit. They should be hidden with no case child and visible once one opens. Ctrl+P should be bound to Print. Triggering each action should reach its slot. Beyond this file, the command-line help now mentions headless export with --export-pdf, which is probably worth its own check.